When one read holds several download headers, the receive step takes only one of them per call, so the rest pile up in the text from tick to tick. When several whole headers arrive together, the last one should count as the download, all in the same call. An end marker before the next header should still end the current download. The cost of each call should grow only with what was newly appended.

Today `ProcessReceivedText` finds at most one header per call. Whatever follows that header stays in the text, and any further header in it waits for a later tick. A single `ReceiveCursor::scanned` position records how far answers, headers and end markers have all been searched. End markers are not acted on while a header still awaits its line end. I think the shared position means a marker in text that was already passed could be skipped once the header completes, so markers need their own position, `markersScanned`. `Erase` must pull it back by `kMarkReach`, just as it does `scanned`, and `CutAtEndMarker` should search from it.

After taking a header, I loop over what follows it. While that remainder holds no end marker and holds another whole header, I take that header too and report the last one. This keeps each call linear instead of pushing work into later ticks. The tests should pin down these cases: two headers with data between them, headers back to back, a `SENDFINISH` before the next header (download A stays and is finished), and a trailing header without its line end (A is reported and the rest is kept). I also drop the overload that takes no cursor. The tests now pass a fresh cursor, and any other callers still need a look. A benchmark for text that is one long line should show the cost stays flat.